Some test expectations in the meeting tests are laid out by hand and do not match what the project's formatter would produce. Examples are the startScreenCapture matcher in the screen-sharing test and a long EXPECT_EQ on the assistant's network tip. They should be reformatted to the standard layout, so that formatter checks pass and future diffs stay free of whitespace noise.

The sharing test currently spreads the startScreenCapture expectation over many lines. Each Field matcher on rtc::Rect's left, top, right and bottom sits on its own line, hung off an argument list that starts right after the opening parenthesis. That is not what the formatter emits for this line width. It would rather break after startScreenCapture( and pack the Field matchers two per line inside Pointee(AllOf(...)). Behaviour is not in question. The matcher still requires the rect 1920, 0, 3840, 1080, and the wildcard arguments stay where they are.

I'm applying the formatter's output rather than hand-tweaking, so that a later formatting run leaves these lines alone. The same kind of drift exists in the event tests. The setupLocalVideo AllOf block and the over-long EXPECT_EQ for the teaching assistant's network tip get the same treatment. No new test is needed. The existing tests should still pass unchanged, since only whitespace and line breaks move.